At start the main window is meant to open maximized. Without a window manager (for example a bare X server or a kiosk setup) nobody honours that request, and the window stays at its first, small size. It should fill its screen at start whether or not a window manager is running.

Right now runProgram calls showMaximized() on the MainWindow and nothing else. That only sets a state and asks the window manager to act on it. With no window manager, the request goes unanswered and the window keeps the geometry it had. So the fix is to size the window myself before asking. I'll add a MainWindow method that sets the geometry to the available geometry of its screen, if it has a screen. It then still calls showMaximized(), so a real window manager keeps its normal maximized state and decorations. Setting the geometry does no harm there, since the window manager sets the size anyway. runProgram then calls this method in place of the bare showMaximized(), and the header declares it with a short comment. That needs QScreen included.

For the test, I'll build a MainWindow with test settings and a temp directory, call the method, and wait until the window is exposed. Then I'll check the frame against the screen's available geometry. The frame width must reach at least the screen width, checked by waiting, since a window manager may apply it late. The frame height must be at least nine tenths of the screen height, because a window manager's frame or panels can take some of it.